When a cycle count queued offline is later refused by the server on replay, the warning tells the user that an operation was dropped, but not which one. The warning should name the count by its SKU and location, so the user knows which count to redo.

Today `listTasks` turns each DTO into a `CountTaskInfo` and keeps only those matching the requested status. `submitCount` stores `payload(taskId, countedQty, remark)` as is, so the queued record holds only the task id, the quantity and the remark. When the drain drops it after a business refusal, there is nothing readable to put in the notice. The ASN repository is getting the same treatment: it remembers each number by id and adds it to the payload under a "number" key. The drop warning probably reads that key, so I reuse the same key here instead of adding a new field. I fill a `taskNames_` map in `listTasks` before the status filter, so tasks filtered out of the reply still get named. The name is the SKU, with " @ " and the location appended when a location is present. Tasks without a SKU get no entry, and a task that was never listed simply queues without a name.

`taskNames_` has to be declared in the header as a hash from id to string. The replay path through `send` stays as it is, and so does the payload used when the count is sent directly. The test lists a task with SKU-1001 at A-01, makes the submit fail for want of the network so it queues, then makes the replay fail with a 400 "task is closed". It should check that exactly one `operationDropped` fires and that the warning contains both "SKU-1001 @ A-01" and the server message.